When a refusal note appears as a person leaves its box, it stays up until its few seconds run out. If the person switches to another application in that time, the note stays floating over that other window. It should disappear once its window loses the keyboard, but stay while the person keeps working in the same window.

Today `RefusalNote` filters events only on its box and hides on the box's `Hide` or `FocusOut`. That covers a note shown while the person is typing in the box. It fails when the note is told because the box was just left. The box has already given up focus, so no further `FocusOut` comes. The note then lives only on its timer and the box's `Hide`, and switching to another application leaves it hovering over that application. I also want the window's `Hide` to take the note down.

I will also install the filter on `box.window()` and pick the ending event by which object is watched. For the box (`parentWidget()`) it stays `FocusOut`. For the window it is `WindowDeactivate`, and `Hide` counts for both. Hiding on the window's `FocusOut` instead would be wrong, because focus moving inside the window must not end the note. If the box is itself the window, installing the filter again is probably harmless, but that case is then judged only by `Hide` and `FocusOut`. The class's header comment needs the new rule. A test should show a note after the box is left and check three things. Moving focus within the window keeps the note. Deactivating the window hides it. Hiding the window hides it.